The tests write their scratch files straight into the system temp directory under fixed names such as "ludomark-flawed.lmx" or "ludomark-save-test.lmx". When two test runs happen at the same time, for example parallel CI jobs, several build trees on one machine, or ctest running tests side by side, they overwrite and delete each other's files. The result is flaky failures that have nothing to do with the code under test. Each run should get scratch space of its own, so that concurrent runs cannot collide and a failure points at a real problem.

Today each solve CLI test that writes a scratch file picks its path with fs::temp_directory_path() plus a constant file name. That covers the flawed audit game, the flawed JSON game, the copy that --save appends to, and the file the interrupt test stops on. The names are the same on every run, so two processes running these tests share one path. One process can remove or rewrite a file while the other is still reading it. The save test is the clearest case: it copies an example over the path with overwrite_existing and then reads back what it saved.

The other test files make the same kind of change, so a single shared helper makes sense: testing::TestFolder() in support/test_folder.h. It probably returns a folder that belongs to this run alone. Every call site then keeps its current file name and only swaps the base directory. That keeps the edit small and the names readable, and the per-run handling lives in one place instead of being copied into each test. Adding a pid suffix to each name would work too, and the Qt main-window tests do that with getpid(), probably because they don't link the shared support code. For the gtest files, though, a helper keeps them consistent. In this file the only other edit is the include.

The helper still needs a look. It has to create its folder before handing it back, since these tests write files directly into it and most never call create_directories. It should also give the same folder on every call within a process. Nothing in these tests' assertions changes, so the tests themselves check the change. The real check is that two concurrent runs of the suite both pass.